When the help link, the licence/terms link, or the About box's contact buttons are clicked and no browser or mail program can be started, nothing happens. The user gets no feedback. They should be told, and shown the address, so they can open the page or write the mail by hand.

Today HelpLinkButtonClick simply calls platform.OpenAddress with kHelpPageAddress. Platform::OpenAddress returns void, and its comment says the result is not examined. QtPlatform discards what QDesktopServices::openUrl reports, so a failure is silent. The fix starts at the interface. OpenAddress becomes bool, QtPlatform returns openUrl's result, and ScriptedPlatform gets an OpenAddressFails switch so the test can record and return failure. On top of that I add one shared helper. It tries the program first, and on failure shows a message. For a "mailto:" address the message is a mail-program note with the bare mail address, with the prefix stripped. Otherwise it is a browser note with the full address.

Putting this in one helper, rather than checking the bool at each call site, keeps the wording consistent. The licence link in MainWindow and both TDlgAbout mail buttons switch to the helper, so TDlgAbout needs the header. Tests should pin down several things. The address is always tried first. A success shows no message. Each failure shows the exact text. HelpLinkButtonClick shows exactly one message when opening fails.